Listing a large folder costs too much memory. Every listed file keeps a record on each side, and a folder of around 100,000 files is also read far ahead of the listing, so the entries sit in memory twice for a while. Records are allocated one by one, and each record's attribute letters carry their own back-pointer and flag. The memory each listed file costs, and the peak while a big folder is read, should come down. The panes, the record fields, the detail texts and the unmatched report must show exactly what they show today.

Today each TFileData is its own heap allocation, with the allocator's bookkeeping on top. Inside it, TFileAttrLetters stores a pointer back to its owning record and a separate unread_ flag, so the archive bit can be looked up from Folder + Name, MtimeNs and Size the first time the letters are read. The read-ahead worker in ReadAhead pushes batches into p.items under the lock with no upper limit. On a big folder it can run far ahead of the FolderSearch that consumes the entries, so the folder ends up held in the queue and again in the list. With records on both sides, these costs add up per file.

I want to trim each of these without changing any visible output. The letters can only ever live as the AttrLetters member of a record, and they cannot be copied. That means they can find their owner from their own address, using offsetof(TFileData, AttrLetters), and drop the pointer. The unread mark can move into the record as archiveUnread_, where it probably fits into padding. I have to suppress -Winvalid-offsetof for this. Records get a class-level operator new and delete that hand out slots from blocks of 4096. A block is returned once every record is free and it is not the only block, so memory goes back after a big folder. The pool is leaked on purpose, because records may outlive static destruction. Under the address sanitizer each record stays a separate allocation so it still sees each one. I prefer this to a general arena owned by the list, since records are owned by list entries and freed one at a time.

The read-ahead is capped at kMostWaiting (8192) waiting entries. After a flush, the worker notifies and then waits until the queue drops below the cap or cancel is set. A plain store to cancel can no longer stop a worker that is waiting for room. So Cancel sets the flag under the lock and notifies, and both Close and DropFolderPrefetches have to use it. WaitForFolderPrefetches currently waits for done. A worker that is blocked on a full queue never finishes, so that wait would hang. It has to accept cancel, or a queue at the cap, as well.

TStringList gets a Reserve that sizes both slots_ and fenwick_ once, counting free room against live_, so that filling the target list does not reallocate again and again. The call site that reserves before filling the target list still needs a look.

Edge cases I keep in mind:
- Letters assigned before they are read must clear the record's mark, as operator= did before.
- str() must clear the mark before it resolves.
- Cancel must wake a worker even when it is waiting for room.
- When the pool shrinks, it rebuilds the free list over the one block it keeps.

The test should lay out a few varied files on both sides: a tiny file, a 15-character read-only one (with CheckReadOnlyFlag on), a 124-character name, a zero-byte file with a non-ASCII name and blanks, and dates up to 2099. It lists them during a run and records their pane lines, a dump of every record field including AttrLetters.str(), and their single unmatched report lines. Then it adds 10,000 files per side, which is more than the read-ahead holds, and lists again. The samples' lines, fields and report lines must match what they were alone. Both panes and the unmatched report must count every file. Every item's text must equal its record's Name, and no name may appear twice. That catches a capped reading that drops or repeats entries, and letters that find the wrong owner.